The flat `common/`, `compat/`, `server/` and `recorder/` source directories have grown too large to navigate. Regroup headers into topic subdirectories (crypto, database, settings, threads, http, wire and similar) so related code sits together. Every include must still resolve and the build must keep working.

Today the login handler includes its own header as `server/HTTPLogin.h`. It pulls in crypto helpers (`CBase64`, `CCrypto`, `RC4Crypto`), database helpers (`CDvrDatabase`, `FieldGetters`, `PrepSQL`), the logger and the Active Directory and authentication manager headers, all from flat top-level folders. Once those headers move into subfolders, this file and every other includer have to use the new paths. Otherwise compilation fails. I spell out the full project-relative path in each include rather than adding every subfolder to the include search path. That keeps names unambiguous and matches how the other moved files are being updated.

The move touches many files: fuzz targets, tests, the remote HTTP session, the recorder wire code, the settings code and more. Each one has to be updated the same way so that no old path is left behind. Probably the build scripts list source files by directory and also need a look. This work changes no behaviour. The check is a clean full build of the server, recorder, tests and fuzzers, plus a search that finds no remaining flat include paths.